One variable currently does two jobs on the controller link. It holds either the id of the next command to send or a link state such as waiting, decoding or halted. Anything that reads it has to work out which one it is looking at, and the randomized reply test can only check that the value is "a command or one of the link states." I want the link's own state kept apart from the next command, so that the command slot always names a real command whatever bytes arrive. That makes the state machine easier to reason about and to test.

Today `linearProcessStatus` carries both meanings. The random-reply test drives the link by calling `d.next()` whenever the value is not `LP_WAIT`. After each reply it asserts that the value is a command or `LP_WAIT`, `LP_DECODE` or `LP_HALTED`. It also calls `DecodeReply` directly with counts that need not match the text. The queue test already shows why mixing the two is awkward: `IncPNTIn_CMDLinear` must refuse a link state because it would otherwise pass as a command id.

I am splitting the two. `linearLinkState` will hold `LS_SEND`, `LS_WAIT`, `LS_DECODE` or `LS_HALTED`. `linearProcessStatus` will only ever hold the next command. I could keep one integer and reserve value ranges for states, which the existing `IsLinearCmd` checks hint at. That still forces every reader to test which kind of value it has, so I prefer two fields. The decoder entry becomes `TakeLinearReply`, since it now takes a reply and picks the next command instead of moving a combined state.

Several edge cases have to hold. A reply shorter than 3 characters must still return the retry delay and set the next command to `LP_ST`. A next-command value that names no command, such as -1, must fall back to the status poll. Callers that forced `LP_WAIT` now have to set `linearLinkState` to `LS_WAIT` instead; the fuzzer also needs to seed `linearProcessStatus` with `LP_ST`. The random test should pin down two things after every reply, however the bytes are split: the link state is one of the four, and `IsLinearCmd(linearProcessStatus)` holds. It should keep the existing bounds on `rxCount` and `inLen`.